Our data-driven Qt tests each spell out a column declaration followed by a string of newRow calls, so every _data function repeats the same boilerplate. The lunar calendar's outside-the-tables cases should read as one compact table of named dates, matching the style used across the other test files.

Right now outsideTheTables_data declares a QDate column named "date" by hand and then adds five rows with QTest::newRow: the day before and the day after the tables, a far-past date, a far-future date, and an invalid default QDate. The same pattern shows up in many test files with bool, int, double, QString and enum columns. The rows carry no logic, so they can be a single list of name and value pairs. I'll use the shared support header's AddColumnRows<T> helper, which takes the column name and a braced list of those pairs. That keeps the test function signature and the row names unchanged, and it beats a per-file local macro or lambda because every test can include the same helper.

I need to include "support/ColumnRows.h" and keep the row names exactly as they are ("day before", "day after", "far past", "far future", "invalid"). That way test output and any filtering by row name stay the same. The invalid QDate() has to survive as a default-constructed value inside the brace list. The test body isn't touched. What matters is that all five rows still run with the same dates, which the existing outsideTheTables body already checks.